The plug-in instance offers no editor to the host, so users get no panel with the artwork and controls. Each instance should have an editor that hosts can open and close as often as they like. Headless scanners must still load the plug-in without a display.

Right now the TMUniClient constructor sets initial values, reads settings and names the program, but never registers an editor, and the destructor is defaulted. The link between instance and editor is a new EditorLink member built on *this, and it makes the editor from the instance's file dialogs. I'll call setEditor in the constructor with what the link's createEditor returns, after readSettings and before the engine takes the sample rate. This only works if building the editor touches no display. The window has to wait for the first open, or headless hosts that just scan plug-ins would fail.

Teardown order matters. Closing the editor can still reach the parameters through the link, so a defaulted destructor is not enough. The base class would destroy the editor only after editorLink_ and model_ are already gone. So the destructor takes the editor pointer, clears it with setEditor(nullptr), and deletes it while the members still exist. Tests should check the full life cycle through the dispatcher, run with DISPLAY unset (the editor exists but refuses to open) and with a private Xvfb server.